In the dump writer, the class comment and the local buffer names in both Write(const std::string&) and Unit use "piece". The wording should be "bit" throughout that class, so the comment and variable names read consistently. Drawing behaviour must stay exactly the same.

DumpWriter moves the port to kDumpLeft at the current row on construction. Its std::string overload of Write copies the text into a VStr<255> named piece via AppendCText with kCharSetAnsi and draws it. Unit appends one char16_t into a VStr<1> named piece and draws that. The comment above the class says text is drawn "one piece after the other". The request is purely about wording: "bit" instead of "piece", in both the comment and the locals.

I rename the local in both methods and reword the comment to "bit after bit along rows". Buffer sizes, charset, the calls, the VString overload of Write and NewRow all stay as they are, so output cannot change. Since these are function locals, nothing outside the class refers to them. I still need to check whether any other place in the project uses "piece" for this concept. No behavioural test is needed; the code only has to compile and draw identically.